The item count for a service comes out wrong once the keyring daemon has been restarted or replaced during the process's life. It still reflects the old keyring. Counting should always query the secret service that is running now, so callers (and tests that swap keyrings) see the real number of stored items.

Right now itemCount gets its SecretService from secret_service_get_sync. That returns the process-wide shared proxy, which libsecret caches once created. If the keyring daemon behind it goes away and a new one takes the bus name, that cached proxy can keep pointing at the old service. The schemaless search by "service" attribute then counts against a keyring that no longer exists. I'll open a private connection with secret_service_open_sync instead. I'll pass SECRET_TYPE_SERVICE, a null bus name and the same SECRET_SERVICE_NONE flags, so each count talks to whatever service currently owns the name. The g_autoptr unrefs it at scope exit, so nothing leaks. Resetting the shared instance would be more invasive, and it might disturb other users of it.

The search and lookup code stay the same. Other code that uses the shared service probably has the same staleness, and that still needs a look. A test should replace the keyring mid-process, store items in the new one, and check that itemCount reports them rather than the old keyring's count.